The main panel of the configuration tool is an empty shell. It builds nothing, and every menu command the frame routes to it does nothing: discovery, firmware update, boot mode, config mode and set address. The device-list hooks the network code calls are also empty. So a user who connects can never find, see or configure an Orvanta device. The panel should show the discovered devices, each with its address, and sort them by address. Selecting a device should show its details and the right configuration or information view. A device that fails to answer should drop out of the list.

Right now MainDialog only sets the block-events extra style and calls Create. DiscoverDevices, UpdateFirmware, EnterBootMode, EnterConfigMode, OnSetAddress, RelayoutPanels, ShowInstructions, ResetDeviceList and RefreshDeviceList are all empty bodies. The class already holds a DeviceRegistry and a NetworkContext built from the services, the registry and itself as the NetworkView. The network layer therefore has somewhere to report to, but nothing is drawn and no command reaches the network. I'll make the menu commands forward to the network operations that take the NetworkContext, probably orv::DiscoverDevices, orv::UpdateFirmware and the others in the network headers. I'll check their signatures there rather than duplicate any logic in the UI.

For the layout I'll use a horizontal main sizer. The report-style list control sits on the left with two columns, device and address. A vertical panel sizer on the right holds the intro, Input8, RS232 and LED4 panels. Only the intro panel starts visible. The LED4 panel doubles as a general information panel with a details label and a message label. I'd rather show and hide these panels than destroy and recreate them, because the Input8 and RS232 panels keep a device address and read state.

RefreshDeviceList rebuilds the columns and inserts one row per registry record. It stores the address as item data, colours configured devices blue and unconfigured ones red, and uses a bold font. Storing the address, not the index, matters for the column click. SortItems reorders rows by item data, so sorting by address keeps each row tied to its device. It also lets selection look the device up by address rather than by a row position that sorting has changed. Any column click sorts by address. I'm accepting that, since there is no per-column state to keep.

Selection is where the edge cases are. I check that the row index is in range. Then I ask the registry for the type at that address, select it, and return if the selected index ends up at or beyond Count. I copy the DeviceRecord rather than holding a reference, because a failed read removes the device from the registry. After fetching the record I fill the details text, then branch on type. A shared address gets a warning telling the user to change the address first. Input8 reads its configuration under a busy cursor and a busy info box. RS232 also reads but without the busy feedback. LED4 and relay get a "nothing to be configured" message. Any other type gets a generic no-configuration message. Without that default, a previously shown Input8 or RS232 panel would stay on screen still bound to the old device. When a read fails, the user gets an Ok prompt with an exclamation icon, the device is removed and the list refreshed.

Selecting a device also has to enable the frame's device commands. The frame is outside this library, so I reach its menu bar through the top-level parent and only enable IDs that FindItem locates. Nothing disables them again; the header comment should say so. The header needs ID_DEVICE_LIST, forward declarations, the sizer and panel members, accessors and the event table declaration. The panel IDs and TEXT_PANEL_STYLE probably come from the identifiers header, which I'll confirm.

Tests should pin down several things. RefreshDeviceList should produce one row per record, with the address as item data and the right colour. A column click should order rows by address. Selecting an unknown type should show only the info panel with the no-configuration text. A shared address should show the shared-address warning. A failed read should prompt once and remove the device. A menu bar on the frame should get the four device commands enabled.